The Windows extension tests repeat the same boilerplate in several places. Each one declares its own two-field struct for a table of sample files. The every-sample tests hand-roll the same recursive walk over the sample root. The two-thread tests copy the same apartment, thread and mismatch-counting code. Shared helpers in the test support header should remove this repetition so the tests stay short, consistent and easier to extend.

Today the property-handler and preview-pane tests each declare a local TCase with Folder and Name members. The thumbnail and property every-sample tests each walk SampleRoot with recursive_directory_iterator, skip anything that is not a regular file, count files and open a SCOPED_CASE named after the file. The two two-thread tests each build a lambda that calls CoInitializeEx apartment-threaded, loops a fixed number of rounds (8 in one, 6 in the other), counts mismatches per thread, then uninitializes, and the tests start and join two std::threads. Only the extractor test catches exceptions, counting a throw as a mismatch. The provider test has no catch at all.

I declare a shared TSampleName row type, plus ForEachSample taking a std::function and returning the file count. I also declare MismatchesOnTwoThreads(rounds, matches), which returns a std::array<int, 2>, so the header now includes array and functional. The callback returns a bool instead of touching a counter, so the thread setup lives in one place. That helper should count a throwing round as a mismatch for both tests. It must keep the rule that no CHECK runs on worker threads. Inside ForEachSample's callback, a "continue" becomes a "return". Tests should still confirm that more than 100 files are seen and that both mismatch counts are zero.